When the statement file cannot be created, the conversion error still tells the user to "ensure that this file is a valid QIF file", even though the QIF file is fine. The message should name the real cause, such as the missing folder, in place of that advice. Otherwise users go looking for a problem in a good input file.

Today ConversionFailedMessage always appends "Please ensure that this file is a valid QIF file." after the first sentence. The GUI then adds the reason on a separate paragraph after "\r\n\r\n". So a statement path in a folder that does not exist gets blamed on the QIF file. I want the message to depend on the failure kind. For parse-type kinds (NotText, BadText, Unexpected, None, NotOpen), or when there is no cause text, it keeps the validity advice. For the other kinds, such as CannotCreateStatement or CannotRead, the capitalised cause follows the first sentence instead. The Reason text for CannotCreateStatement also gains ": " plus the system's reason in words, which here is "no such file".

The dialog test that clicks Command(0) with an unwritable ldx path has to expect a single string. That string is the first sentence, then ". The statement file cannot be created: <ldx>: no such file.", with no paragraph break and no "valid QIF file". The command-line tests change along the same lines. I expect the GUI code that builds the message probably needs to pass the failure and its cause instead of concatenating the reason itself, so I still need to check it.